When the game runs under a driver that draws off screen, or when the window stays black, frames may never reach the driver. Each frame is only swapped, and a swap can do nothing, so the driver can keep piling up every frame's commands. Every frame shown should be handed to the driver first, in both the star-system view and level play.

Right now both loops in FpsGame, in viewStarSystem and in playLevel, end each frame with a bare SDL_GL_SwapWindow. On a real window the swap flushes implicitly. With a driver that renders off screen, the swap may be a no-op, so nothing ever tells GL to flush. The queued commands then grow frame after frame. I want one place that hands the frame over and then shows it: a small helper in the anonymous namespace that calls glFlush and then SDL_GL_SwapWindow. Both loops call it. That needs GL/glew.h here for glFlush. I use glFlush rather than glFinish because I only need the commands submitted. Blocking each frame on completion would cost time on real hardware for nothing.

This sits next to the startup refusing windowless drivers the user did not choose, and the GLEW warning about a missing GLX display. A driver the user picks explicitly still reaches these loops, so the flush matters there. Testing it directly is hard. At most, a run under an explicitly chosen offscreen driver should keep its memory bounded and stop cleanly on a signal. That probably needs a look at what the existing startup tests can observe.